The random station generator in the takeoff tests has grown long and hard to follow. It divides in a loop to find the rounding unit, counts stray zeros in two separate variables, builds each text form in its own branch, and keeps a separate "digits over the bound" count. It also wraps a text and its expected value in a struct used only at one call site. I want the helper cut down to a short, readable form that produces the same kinds of station texts and the same expected values, so the takeoff property test stays as strong and is easier to check.

Today randomStation takes the random engine and a micrometre count and returns a RandomStation holding the text and an optional Wide value. It picks 0 to 6 decimals and finds the rounding unit by dividing 1'000'000 by ten that many times. It truncates the micrometres to that unit, then sometimes picks 1 to 12 leading zeros and sometimes 1 to 3 trailing decimal zeros. It then takes one of two branches. The kilometre form writes "K" or "k", the zero-padded kilometre count, a plus sign, and the last three metre digits padded to three. The plain form writes the zero-padded whole metres. The helper adds an optional leading space and trailing tab. It reports a value only when the fraction has at most 6 digits and the padded digits fit the bound: 9 for kilometres, 12 for whole metres.

None of this is wrong. It is just spread out. The unit loop, the separate extraZeros and extraDecimals counters, the `over` flag and the two-branch text building all describe one simple idea in many steps. I want each piece stated once. I will use a table of the seven units indexed by decimals. I will build one zero string and prefix it to both the kilometre digits and the whole-metre digits. I will get the three metre digits with the same add-and-strip trick the fraction already uses: add 1000 to the metres within the kilometre and drop the first character. That gives exactly the old right-aligned, zero-padded last three digits of the whole metres. The form choice becomes a single boolean, and the bound check reads straight off that choice.

I could keep the struct and only tidy the body. But a two-field aggregate used by one caller adds more than it explains. A pair of string and optional Wide says the same thing. The caller can then assign straight into row.station with std::tie, which needs the tuple header. The caller keeps a local optional for the value and pushes it onto `values` as before.

The edge cases have to come out the same. When decimals is zero the fraction is empty and no point is written, unless trailing zeros were added. In that case the text still gets a point and the zeros, as before. Seven or more fraction digits must still give nothing. The kilometre count keeps its bound of 9 digits including padding, and whole metres keep 12. Only the chosen form's bound matters, as in the old `over` logic. Now the zero string is also prefixed to the unused form's digits, but those digits are never printed or checked. The walk can reach large values, so the units and the `micrometres % units[decimals]` arithmetic stay in long long.

One thing does change. The order and grouping of calls to `pick` shift a little. The extra-decimal draw moves into the fraction expression, and the K/k and whitespace draws sit inside one concatenation. The operands of an overloaded `+` are not sequenced, so the draw order there is up to the compiler. That was already true of the old whitespace concatenation. So the exact texts made for a given seed probably differ from before, even though the range of cases does not. The test does not compare against fixed texts; it checks that totals equal the exact sum of the counted pairs. So this should not matter, but the takeoff test still needs a run to confirm it.

The test should still show that every generated text, in either form, with any padding, parses to the value the helper reports. Texts that break a digit or decimal bound should be rejected, and the takeoff total should be the exact sum of the accepted pairs.